The benchmark program's code for reading per-thread CPU time, wake-ups and preemptions from /proc sits inside this one benchmark file, even though it is general-purpose. Other benchmarks or tools that want the same per-thread usage figures would have to copy it. The wanted outcome is for that measurement code to be reusable across the project, so that this benchmark keeps reporting the same numbers while other code can measure thread usage the same way without duplication.

Right now this file defines a Usage struct (cpuSeconds, wakeups, preemptions) plus readTask, threadName and readThreads. readTask reads the first field of a task's schedstat as nanoseconds and divides by 1e9 to get CPU seconds. It then scans status for voluntary_ctxt_switches, which it counts as wake-ups, and nonvoluntary_ctxt_switches, which it counts as preemptions. threadName reads comm. readThreads lists /proc/<pid>/task and builds a std::map keyed by thread id. None of this depends on the benchmark's host logic or event-loop measurements; it is plain process introspection. That is why QDir and <map> are included here at all.

I'm moving these definitions into a shared header, processusage.h, and having this file include it. I'm dropping the QDir and <map> includes because only the moved code used them. I considered making them static helpers in benchsupport.h. A dedicated header keeps the /proc-reading concerns separate from general benchmark scaffolding, though, and lets non-benchmark code pull it in without the rest. The header, or a matching source file, needs the QDir, QFile and std::map includes. It also has to keep the same names and signatures, so that the remaining callers in this file compile unchanged. I still need to check whether the functions should be inline or live in a .cpp, and add that file to the build if so. I also need to check that QFile is still available here through benchsupport.h or the new header.

Behaviour must stay identical. Missing or unreadable files give zero fields or an empty name, and a thread that exits between listing and reading simply reads as zeros. A test should read the current process's threads and check that the calling thread appears with non-negative CPU time. It should also check that the counters never decrease across two reads.